The test fixtures still hold the UI state in an object named `Form` from "workflow/form.h". That name reads like a window rather than a plain record of control values. The tests should use the renamed control-state type and its header, with fixture members named to match, so they build against the renamed workflow API.

This fixture builds a started session. It includes "workflow/form.h", holds a `Form form` member next to the session and a `TestHost`, and calls `FormCreate(s, form, host)` in SetUp. The control-state struct is being renamed to `ControlModel` and now lives in "workflow/control_model.h". This file has to follow that rename or it stops compiling. I'm renaming the member to `controls` so that test bodies read as control state rather than a form object. The other fixtures (the dome run helper and the load-step tests) get the same rename, including field accesses like `controls.ListBox1.items`.

`FormCreate` keeps its name. Only the argument changes, so I'm not renaming the workflow entry points here. While touching the includes, I'm putting them in alphabetical order, which moves "support/test_host.h" ahead of the workflow headers. No behaviour changes. The existing step tests should pass unchanged, and compiling them is the real check.